The device database still takes a code page and converts texts through it, so every host, test and bench has to build an iconv code page just to open the phone's data. Device data should open from the folder alone. The code page should stay only where the settings file is written.

In the simulator's Phone struct, device_data is built from folders.device together with code_page. The Process constructor also hands phone.code_page to the settings sheet. DeviceData's constructor takes a platform::CodePage. The codec_for helper turns that code page into a TextCodec, and the vCard importer and the duplicate finder both use it. The same code page is threaded through LineContext, MessageServices, HistoryEnv and dial_request, even though the database texts no longer need conversion. Once DeviceData becomes explicit on the folder alone, codec_for and those code_page fields can go.

The sheet still needs a code page, because write_settings sets table.code_page from its context. I expect that context to get the code page some other way, as the test rig's new code_page initializer suggests, but where the simulator's sheet gets it now still needs a look. Here both constructor calls lose their code page argument. Phone keeps its code_page member for whatever still reads it. Tests should check that a DeviceData opened from a scratch folder still logs calls and counts missed ones, and that Kelvaro.cfg is still written with the code page.